When a trade list view goes away, a share list that another window still holds can keep row cursors pointing into the view's freed records. This is also a risk when the view rebuilds its rows. That is a dangling-pointer crash waiting to happen. The news view already guards against this; the trade list view should get the same protection.

Today CViewNewsWnd::ForgetRows takes the byte span of entries_. It walks ShareListChain() and its own list, and empties with SetListRows any list whose first entry's record falls inside that span. CViewTradeList has nothing like it. Its destructor only clears its own list, and it does so only if list is still set. The frame takes the view off its list before deleting it, so by then list may be null while another window still holds that list. BuildRows also reassigns records_ without clearing anything that points into the old buffer.

I'll move the span check into a shared helper, ForgetRowsWithin(begin, end, own), next to SetListRows. Then both views can call it instead of each keeping a copy of the lambda. The news view's ForgetRows shrinks to a call guarded by a check for an empty vector. The trade list calls its own ForgetRows from the destructor and before records_.assign in BuildRows. The test should null view->list, destroy the view, and then expect the kept list to have a count of 0 and a null first record.